The calibration and uncertainty dialogs, and the experiment simulation selection, fill in their plot lists from the location name alone. Experiments that share a location therefore get mixed together. The plot list for an experiment should contain only the plots the browser shows under that experiment node.

Today `plots_at_location` selects FL_ID from field_description with `Location=?`. That means an experiment is identified by its location string alone, and two experiments run at the same site return each other's plots. The browser already knows the experiment node's code as well as its location. I want the session helpers to pick plots the same way the browser groups them under a node. The `ExperimentPlots` type and `experiment_plots_condition` from workbench/experiment_plots.h should provide that, instead of a second WHERE clause I write by hand. Reusing it keeps the dialogs and the browser tree in agreement.

So I replace the declaration with `plots_of_experiment_node(db::Connection&, const ExperimentPlots&)` and include the header. The callers need updating too. `SessionDialog::setExperiment` takes the code as well now, and the browser's calibration, uncertainty and simulation signals carry location plus code. The existing tests pass a code ("1", "3"). They should still produce the same plot list, for example 101–104 for Bad Lauchstädt. A test with two experiments at one location would pin the fix down.